Revealing story text unit by unit currently has to push the whole 640x480 picture to the window each time, even when only a small patch around the new glyphs has changed. The Qt window should repaint just the changed area so the reveal stays cheap and smooth.

Today QtPlatform only has present(), which copies the whole screen image into image_ and repaints the entire picture widget. For a text reveal that is wasteful. I'm giving the Platform interface a presentRect whose default falls back to present(), so any backend that lacks it still behaves correctly. Its contract is that everything outside the rectangle equals what was last presented. In QtPlatform I copy just that region from screen into image_, using CompositionMode_Source so alpha is replaced rather than blended, and then call picture_->repaint on that rectangle only.

The edge cases come first. If image_ differs from screen in size or format, as on the very first frame, a partial copy would be wrong, so I do a full present() instead. The rectangle is clipped to screen.rect(), and an empty result does nothing. HeadlessPlatform gets the same logic on window_, so screenshots show it. A test should check that a sequence of partial presents ends in exactly the same image as one full present.